Italy cannot be used in the national identifier provider today. Its initialisation always fails with NID_ERR_IT_INIT, the country stays disabled, and every row that names IT is refused. Italian codici fiscali of natural persons should be supported for both masking and random generation. Input may be the 16 characters written together or in four parts separated by "-" or " ". Users choose which parts to mask (name groups, birth date, place of birth) and the output separator. Masked codes must stay well-formed, with a correct check character, and keep any substitution letters the source uses.

Right now the Italian country is a stub. InitCountryIT returns NID_ERR_IT_INIT unconditionally, so Init records that error and leaves Italy off. MaskIT and RandomIT both return NID_ERR_SOURCE_CONVERSION. DerivedIT already returns nid.itDerived, and the Country record already names "RBPNIDMaskIT" and error 46. So the plumbing exists and only the behaviour is missing. France and Spain get the same treatment alongside this, and the entry tests that expected one INIT error each for FR, ES and IT now expect none.

Initialisation first binds the column through BindColumn, as France does. A numeric column should therefore fail Italy's column check, and the numeric-column test's NID_ERR_DATATYPE count rises to four. Next it turns the user options into derived bits. When itOptions is zero the default is birth and place. A non-zero set that yields no known part is refused with NID_ERR_OPTIONS. The separator defaults to "as source". Any code other than none, as-source, dash or space gives NID_ERR_SEPARATOR_CODE, which is how the disabled-country test now switches Italy off with the "." separator.

For masking, the row must be 16 characters, or 19 with the same "-" or " " at positions 3, 7 and 13. Otherwise I report NID_ERR_SOURCE_LENGTH or NID_ERR_SOURCE_SEPARATOR. After stripping the separators and upper-casing, the first six must be letters. The seven digit positions are checked in order from the left-hand end of the omocodia scheme. A substitution letter (LMNPQRSTUV) followed by a real digit is out of place, and each substituted field sets a row mark for year, day or place. ValidateCF then checks three things. Each name group, once it has a vowel, may hold only "X" from its first non-vowel on. The birth date must fit its month letter, with 40 added to the day for women. The place code must not be in the unassigned table, which I look up by binary search. ValidateCF returns the birth-date error without reporting when the month letter is not in the table, so MaskIT reports that case itself so the row still gets a record. The check character is verified only under VRAX_FLAG_VALIDATE_INPUT.

MaskCF derives everything from the month and a number n built from the place letter and number, so the result is deterministic. Name groups are shifted so vowels stay vowels, consonants before the first vowel stay consonants, and the trailing X stays. Year, month and day move by 2n offsets and the day stays within the new month's length. The place walks forward until it lands on a valid code. That walk is bounded by maxPlaceMoves and fails with the new NID_ERR_IT_NO_PLACE rather than looping. Substitution letters are then reapplied from the right, matching the source, and the check character is recomputed.

For random output I draw name groups with the same shape rules, a date that fits its month, and a place chosen uniformly from a table of every valid code. That table is built once in a static initialiser, which avoids a rejection loop. Format writes either 16 characters or 3-3-5-5 with the chosen separator. One thing still needs a look: MaskCF treats a day of 40 or more as female, while ValidateCF only subtracts 40 above 40.

Tests should pin down several things: a known code masks to a fixed result for each option set, and the result passes ValidateCF and ItCheckCharacter. Separated input gives separated output under as-source. Substitution letters are preserved in the same positions. Misplaced substitutions, bad name groups, impossible dates and unassigned places each give their own error. Random output is always valid.